When playing backwards, the sound repeats itself while the picture waits for the next block of frames to be made. Each time the output drifts from the clock, the sound is started again at the clock. When the clock is standing still and no new block has arrived, this restart happens again and again. Each restart replays the same short stretch from the beginning, so the listener hears a stutter. What is wanted is at most one restart for a given clock position until a new block arrives.

In back_write_on I compare where the stream will continue (next, from back_anchor minus what has been written) with where it should be (wanted, the clock minus what the output still holds). If they differ by more than back_astray() and either the block can start there or back_fed is set, I call back_anchor_at(clock) and restart. While the block before is still being made, the picture stands still, so the clock stands still too. The output keeps draining what it holds, so queued_frames() shrinks and wanted moves while next does not. The check trips again, and every call re-anchors at the same clock and plays the same stretch from nothing.

My fix adds a third condition: a cut is allowed only if the clock or the set of given blocks has changed since the last cut. I count blocks in sound_backwards_give with back_blocks_given and remember the clock and block count of the last cut. A new block still allows a fresh cut at the same clock, and a moving clock still allows cuts as before. I put the condition last so it only records a cut when the other tests already pass. Otherwise a cut that was not taken would be remembered. sound_backwards_start anchors directly through back_anchor_at, so it also has to record that clock and count. Otherwise the first write after starting would cut again at the same spot.

I compare the clock with exact equality. That works because a standing clock should give back the identical double, but this is worth checking where back_clock is advanced. A test should hold the clock fixed, give no new block, drain the output, and check that only one re-anchor happens. It should also check that giving a new block, or moving the clock, allows a cut again.